When the media service names a size for an item that does not match what it actually serves, the terminal deletes each whole download as incomplete and fetches the file again on every request, for ever. A wrong size from the service should not cause an endless re-download loop. Once the same whole file has arrived twice with one length, it should be kept and treated as cached. A later change to that length at the service should not be accepted on its first download.

Today MediaCache::DropIncomplete deletes any 200 download that is empty or whose size differs from the fileSize the service names. That is right for a truncated transfer. But if the service's size is simply wrong, every download ends the same way. CKOVAData::RequestDownloadIfMissing and DownloadStep call IsCachedFile with that fileSize and see nothing cached, so the file is queued and fetched again without end. I don't want to drop the size check, because it still catches real truncations. Instead I'll remember, per path, the non-zero length of a whole download that disagrees with a non-zero fileSize. If a second whole download arrives with the same length, I keep the file, log it once, and record that length as accepted. A new IsCached wraps IsCachedFile and also accepts a file whose on-disk size equals the kept length. Both call sites in CKOVAData switch to it.

The test serves a 5-byte file while the request names 9 bytes, and steps three rounds. It should pin down that the file is fetched exactly twice, the contents stay, and the queue ends empty. Then the file at the service grows to 7 bytes and the local copy is removed. A single download of the new length must be deleted, because 7 differs from the length seen before.